The scan panel can only step through a frequency range or run the existing search. What it lacks is a signal scan: one that walks a range, a channel list, a tag or the presets and stops on activity above a threshold. That scan should hang on an active signal for a set time, let the operator skip or lock out the channel, keep a log of hits, and offer a band survey. While the window is hidden in the tray, the tray hint should say what the scan is doing. This matters for unattended monitoring of busy bands.

Right now the main form's scan panel is built in BuildScanPanel. It holds the limit edits and Button12, and the Tools menu carries the scan-and-search entry. BuildScanPanel wires Button12 and the scan-and-search entry itself, then calls ConnectScan. ShowScanPanel stops the search and the timer when the panel is hidden. The tray hint is assembled inline at the end of ShowReading. While the window is hidden and trayHint_ is not empty, it appends the reading text to trayHint_ and pushes the result to CorvaloTaskIcon. The session already exposes a signal scanner, which probably lives behind radio/SignalScanner.h. The form has no controls for it, has no way to describe what to scan, and has nowhere to show its state.

I plan to keep the new panel code out of the main file and put it in its own source file, main_signalscan.cpp. The header declares the widgets and slots in the form's usual style: raw nullptr-initialised pointers and Click/Change handler names. BuildSignalScan takes the panel's QVBoxLayout and appends a group to it, so BuildScanPanel only calls it before the panel height is computed. ConnectSignalScan sits next to ConnectScan. A scan source combo chooses between a range (LowerLimitEdit to UpperLimitEdit at a step edit in kHz), a list, a tag or the presets, and FillScanChooser refills the second combo whenever the source changes. ThresholdSpinBox uses the raw scale, and -1 hands the decision to the squelch. HangSpinBox is in seconds. SignalScanPlan returns an optional ScanPlan and fills a refusal string when the panel's input cannot become a plan. That beats throwing, or letting the scanner report bad input later on.

Channel lists need a ChannelStore. Most runs never touch a signal scan, so I hold it in a unique_ptr and open it lazily through ChannelLists(). That means the header needs memory and optional, plus forward declarations for the store's namespace, the two new windows (hit log and survey), QSpinBox and QDoubleSpinBox. Lock out writes back through StoreLockout, so a locked-out channel stays skipped in later scans. Skip and Lock out also get QActions, so they have key shortcuts.

The tray hint now has two sources, the reading and the scan state. I fold both into ShowHiddenHint, and ShowReading just calls it. SignalScanText gives an empty string when the scan is idle, which lets the hint fall back to the tuning and signal as before. ShowScanPanel must also stop the signal scanner when the panel is hidden, in keeping with its rule that nothing keeps running once the operator can no longer see or stop it.

Tests should check that a range plan is refused when the limits or the step are unusable, and that a list or tag source with nothing chosen is refused with a reason. The threshold of -1 should map to squelch-driven detection. Hiding the panel should stop the scanner. The hidden hint should show the scan line while a scan is running, and otherwise the reading appended to trayHint_. Lock out should persist through the store.